After a submit, the upload flow decides "too frequent" when any of the profile's wordings for that refusal appears anywhere in the page's HTML. The page's own scripts contain those wordings, so ordinary refusals are misreported as too frequent. The check should look only at what the page actually displays.

Right now refusedAsTooFrequent pulls the whole document with form_get_html and searches it for each wording from profile_->alternatives(role::kTooFrequent). That HTML includes inline scripts, and the site's scripts carry the same phrases as message templates. So the search can match even when no toast is on screen, and a plain refused submit gets labelled too_frequent. I'll switch the source to the body's visible text via form_dom_gettext(handle_, "body", 0) and keep the same substring match over the wordings. Stripping script tags out of the HTML myself would be fragile; asking the browser for the rendered text fits what "shown" means. The early return when there are no wordings stays as it is.

The upload-page test for the too-frequent case scripts raw HTML today, so it needs to script body text instead, e.g. a button label plus the toast line, and still expect too_frequent. Ideally a test with the wording only inside a script still yields submit_refused.